The admin tool can create, upgrade and copy a database, but it cannot produce any of the printed papers. A customer's statement, a form or the debtors list can only be printed from the running program. That is awkward for scripted or remote use, and on a machine with no display there is no way to get them at all. The tool should take commands named statement, form and debtors that write these papers as PDF files. They should work without a display and print only their own messages and real errors. They should also appear in the usage text.

Today the tool builds a QCoreApplication at the start of main, reads its arguments and dispatches to upgrade, create, copy or the care commands. A core application object is enough for that. The papers are different: they are laid out with fonts and written through the toolkit's PDF writer, and both need a GUI application object. Only one application object can exist, so the paper commands have to be recognised before the QCoreApplication is built. That means testing argv[1] directly. I build a two-element list with an empty program name and the local-8-bit first argument, then pass it to a predicate in the paper module, so the module owns the list of its command names and main does not duplicate it.

Building a QGuiApplication on a headless machine fails unless a platform plugin is available. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who picks a platform keeps their choice. Under the offscreen platform the toolkit tends to print remarks about its environment, such as a missing runtime directory. Those would clutter a command-line tool. I install a message handler that drops everything except critical and fatal messages, which it prints prefixed with the tool's name. After the application exists I load the program's bundled fonts so the papers look as they do in the program, then hand the application's arguments to the paper module's run function and return its result.

I considered making the whole tool a GUI application. I rejected it because the database commands would then need a platform plugin and could pick up display-related noise for no reason. Keeping the GUI path separate leaves those commands as they are. The usage text gains the paper module's own usage after the care commands' text, with the format string extended to take it.

Tests should pin down several things. A paper command run with no display and QT_QPA_PLATFORM unset writes a PDF and prints nothing on success. An explicitly set platform is respected. Unknown first arguments still reach the existing dispatch, and the usage output includes the paper lines. The predicate's handling of argument edge cases, such as a missing first argument, still needs a look in the paper module.